Stack walking in the async crash reporter costs too much per frame. The unwinder reads and writes registers and maps DWARF register numbers to the reporter's own numbering for every rule of every frame. Each of these is a full function call, and the DWARF mapping scans a list every time. Deep or recursive stacks make this add up, while the walk runs in a constrained crash context. I want these per-frame register operations to be cheap, with exactly the same results as today: the same mappings, the same 32-bit masking, and the same abort with a log line for an out-of-range register number.

Today all the register accessors live in this source file as ordinary out-of-line functions. `vxcrash_async_thread_state_get_reg` and `set_reg` each call `get_reg_count`, which calls the file-local `is64`. An out-of-range number goes to `bad_register`, a `[[noreturn]]` helper in the anonymous namespace that logs "register number out of range in " plus the caller's name and then aborts. `has_reg` is a one-line bit test on `valid_regs`. `map_dwarf_to_reg` picks `kX86_64Dwarf` or `kX86Dwarf` and walks it linearly, comparing each entry's `dwarf` field until one matches.

The unwinder runs these for every rule of every frame. The bodies are trivial, so the cost is mostly call overhead and the linear scan. Callers in other translation units cannot inline any of it.

I'll move `has_reg`, `get_reg_count`, `get_reg` and `set_reg` into the header as inline functions. `is64` is file-local, so the header versions compare `cpu_type` against `VXCRASH_CPU_TYPE_X86_64` directly. That is the same test `is64` makes. The abort path then has to be callable from the header. I'll take it out of the anonymous namespace, give it external linkage as `vxcrash_async_thread_state_bad_register`, and declare it `[[noreturn]]` in the header, keeping its log text and `abort()` as they are. `get_reg_name` stays here but calls the renamed helper. The header probably already sees the CPU type and register count constants, since the prototypes sit beside them, but I should confirm that.

For `map_dwarf_to_reg`, I considered sorting the pairs and binary searching, or writing a switch. A direct-indexed table is simpler and faster. I'll build a `std::array<uint8_t, 64>` at compile time from the existing pair arrays, which become `constexpr`, through a small `constexpr` template. Each slot holds the generic number plus one, with 0 meaning no mapping, so the lookup needs no separate presence bitmap. The lookup is a bounds check, an index, and a zero test. Building the table from the existing pairs keeps one source of truth. The reverse direction, `map_reg_to_dwarf`, keeps using the pair arrays as before.

Edge cases follow from the table layout. The largest DWARF number in either list is 55 for GS, which fits in 64 slots. If a pair at 64 or above were ever added, the out-of-bounds write during constant evaluation should probably fail the build rather than misbehave. A `dwarf_reg` of 64 or more returns false, as the old scan did when nothing matched. Generic numbers plus one must fit in a byte, which they easily do. With duplicate DWARF numbers the last entry would win, whereas the old scan took the first match; I see no duplicates in either list. `<array>` has to be included.

Tests should check that every pair in both lists maps back to its generic number, for both the 64-bit and 32-bit states. DWARF 0 is the case that catches an off-by-one in the plus-one encoding: it must give RAX on x86-64 and EAX on x86. Unlisted numbers below 64, and numbers at 64 or above, must return false and leave `*regnum` untouched. On the accessor side, `get_reg` must mask to 32 bits for non-x86-64 states, and `set_reg` must both mask the value and set the bit in `valid_regs`. A death test should confirm that an out-of-range number still aborts through the shared helper.